When a message editor is closed, its draft is deleted, but the editor can stay in the list of open editors until the deferred delete actually runs. A draft save that happens in that window, from the toolbar or the autosave, stores the closed message again, so it comes back on the next start. A closed or discarded message should never be written back as a draft.

The editor also reaches the draft store through two global function hooks that only do anything once the main window's draft keeper sets them. The editor should use the draft store directly instead.

Right now the editor's "Сохранить" toolbar action calls SaveDraftsHook, and closeEvent calls DeleteDraftHook with DraftNumber when it is not -1. Both are std::function globals that stay empty until TDraftKeeper's constructor fills them with SaveDrafts(true) and DeleteDraft(n). The header calls them "the main window's" operations and says unset means nothing is stored. This indirection adds nothing, because the editor can include DraftKeeper.h and call SaveDrafts and DeleteDraft itself. So I'm dropping both globals and their header declarations, and removing the assignments in TDraftKeeper. The call site drops the -1 guard, so DeleteDraft probably needs to treat -1 as "no draft". I still need to check that.

The real bug is ordering. closeEvent accepts the event and the form is probably destroyed later, so it stays in EditorList(). SaveDrafts walks the editor list, so a save before that cleanup writes the closed message out again under a new number. The fix is to erase `this` from EditorList() inside closeEvent itself, right after deleting the draft and only on the accepted path, since an ignored close has to keep the editor listed. Whatever removes the entry on destruction must then tolerate it already being gone; erase with remove does. A test should close an editor with a draft, then call SaveDrafts before the event loop runs, and check that the draft is not stored again. It should also check that a close that is refused keeps the editor in Editors().